Today the serial link is opened without asking the device for low latency. Users want the port to request it by default, with a "LowLatency" setting that can turn it off, applied the same way by the application and the command line. They also want "identify --verbose" to report whether low latency is on, off by the setting, or not offered by the port.

Today OpenLink reads the port from a temporary CAppSettings and passes only the device to StartupPort::ConfigureAndOpen. That function configures 19200 baud 8E2 and opens the link, so nothing ever asks for low latency. I plan to add a third argument, lowLatency, to ConfigureAndOpen and have it call link.SetLowLatency before Open. The low-latency request is made in one place, which stops the callers from each doing it their own way. Every caller then passes settings.LowLatency(): the startup Open path with its retry loop, OptionsApply::Apply, and OpenLink. The setting defaults to true when it is missing. In OpenLink I keep a single CAppSettings so that PortDevice and LowLatency come from the same object. The header comment has to say that low latency follows the setting.

A port that has no low-latency mode, such as a pseudo-terminal, must still open. So the request must not turn into an open failure, and "identify --verbose" should report it as not-offered. Tests should pin down that LowLatency defaults to true, and that verbose identify prints "not-offered" on a pty. They should also check that it prints "off (setting)" once LowLatency is set to 0. The usage text for identify needs to list the new record.